On the wide table board, my hand row runs along the bottom and, with enough pearls, reaches under the page's floating chat-and-menu button in the bottom-right corner, so pearls are covered and hard to click. In the top strip, the back button sits over the first opponent's hand column and hides its label and card backs. Also, the coach's highlight for my activated cards frames the whole activated panel, which spans from beside the market to the bottom of the window. The hand should stay clear of the button, the opponent column should start below the back button, and the coach should frame just the cards.

Right now `WideHandView::setHand` works in two modes. A positive `areaWidth` means an opponent grid laid out with `wideOpponentHandGrid`. Otherwise it builds my single row with `wideMyHandRow(count, pearlWidth)`. That second call has no width limit, so the row grows with the pearl count. The view resizes itself to the grid, and in `WideBoard::setInputs` my hand area runs from the portal's right edge to the board's right edge. A long hand therefore runs under whatever the page floats in the bottom-right corner. Nothing in the geometry knows that the button exists.

My plan is to give `setHand` one more argument, the largest width the row may take, and pass it on to `wideMyHandRow`. Inside the row builder, the pearls can then overlap more tightly, which probably keeps every pearl visible. Simply clipping the widget would hide pearls instead. I'll compute that limit in `WidePlayerParts::apply` from the hand area, the 6-pixel inset my row starts at, and the button's rectangle. The rectangle travels in the geometry struct as a new `handAreaButton`, which `WideBoard` fills from `pageButtonIn(*this)`. The limit applies both to my own hand and to the spectator view of my seat, which shows backs. Opponents keep passing `areaWidth` and so ignore the limit.

The back button is the same kind of problem, but vertical. Each opponent's `handArea` currently starts at y 0. I'll take `backButtonIn(*this, in.isSpectator)` once per `setInputs` and raise each column's top with `topClearOf`. According to its declaration, that helper returns the column's own top when the control doesn't stand over the column. So only the first column changes, and the rest keep their full height. Because `setTop` keeps the bottom edge, the area just gets shorter, and the label and backs laid out inside it move down. I still need to check that the opponent grid stays sensible in a reduced height. Its width argument, `handArea.width() - 12`, doesn't change. The spectator flag goes into the back-button call because the button may sit differently for spectators.

For the coach, `ActivatedArea` is attached to `m_activatedPanel`. That panel starts near the market row and runs down to `T`. The cards actually sit in `m_activatedScroll`, so that is the better target. When `player.activated` is empty, the scroll holds nothing worth framing, so I'll fall back to the panel so the key still resolves to something visible. The narrow board is getting a similar widget for the cards it shows, which keeps the two layouts consistent.

There are edge cases to handle. The button's rectangle may not overlap my hand area at all, for example on a tall window where the area is short or lies elsewhere. In that case the room should come out as the area's full width, not shrink the row for no reason. A very small room must not produce a negative width or pearls with zero step. How the row builder handles that still needs a look. The repaint guard in `setHand` compares faces, cards and size, so a tightened row still counts as moved and repaints.

A test should do four things. It should fill my hand on a wide window until the unbounded row would cross the page button, then assert the hand widget's right edge stays left of the button's rectangle. It should assert that the first opponent's hand label lies below the back button's bottom while the second column still starts at 0. It should check that the `ActivatedArea` key resolves to the scroll's geometry when cards are present and to the panel when there are none. Finally, it should confirm that a short hand is laid out exactly as before.